A damaged Ogg Vorbis clip whose headers parse but whose codebook cannot be built crashes the game at start-up. The first read fails, and asking the decoder for more data then divides by zero inside libvorbis. The game should report the error once, leave the clip silent and keep running.

Today readAllPcm treats every negative result from the ov_read-like function alike. It appends the error line and tries again, and it stops only after kMaxFailedReads consecutive failures. The header comment promises nothing about which errors are read past. That retry policy causes the crash. When a codebook fails to build, libvorbis is left half set up, and reading again faults inside it. Only OV_HOLE is a gap that decoding can safely continue after. Any other error, such as OV_EBADLINK, OV_EREAD, OV_EFAULT, OV_EINVAL or OV_FALSE, should end decoding at once and leave the rest of the buffer as it was.

I keep the cap, renamed to kMaxHoles, so that a stream reporting holes forever still cannot hold up start-up. A successful read resets the count. I update the header comment to state the policy.

The unit test should cover each error code: data before the error is kept, nothing follows it, and there is one error line. It should also cover holes followed by data, too many holes in a row, and data arriving between two long runs of holes. A replay test should load the bad-codebook file in place of each clip and expect a single error line and normal play. The fuzz-regression checker should run checks in a child process so that a crash fails only that input.